The metadata-order check and the class-info lookup helper exist only inside this one test file, so another test that wants the same checks on its data-model classes would have to copy them. These checks should live in one shared test place that several test programs can use. That way every test applies the same rule and there is one copy to fix.

Today this test file defines verifyMetadataOrder and metadata in its anonymous namespace. verifyMetadataOrder walks each class-info entry. It pairs entry i with property i + 1, which skips objectName. It then compares the entry name with the property name, checks that the value contains " name=<property> ", and checks that the notify signal is the property name plus "Changed". metadata returns the class-info value found by name. Both helpers are general, and other data-model tests probably want them too, since other model classes are arriving at the same time. Leaving them here would mean copy-pasting them into other tests.

I will move both into a shared header, metadatachecks.h, under a vgrtest namespace. Here I pull them in with using-declarations so the existing call sites stay as they are. scramble and the remaining local helpers stay where they are, because they are specific to this file. Because verifyMetadataOrder uses QCOMPARE and QVERIFY2, a failure only returns from the helper itself. The shared version must keep that same behaviour, and the build setup must make the header reachable. I still need to check how other test targets include it. The existing tests here should pass unchanged, and that shows the move does nothing else.